When a Save cannot finish (another program is still reading the file, or the disk fails to sync), the program should recover cleanly. While the wait dialog is up, the test's tree shows things that exist only for the file: embedded library copies, cloned devices, and the signal list's changed link. After such a failure, the next Save should rewrite the existing file in place. That includes objects that are the first of their kind, such as a first trace, signal or band. The wait that outlasts its bound and the failed sync also need test coverage.

Today `CSession::Save` embeds into the test what only its file should hold: copies of library resources, clones of devices, and a detached ambient link for the own signal list. It then calls `CTreeNode::Save` and gives all of that back with `DiscardEmbeddedResources`. The commit, where a save may wait for another program's read, probably ends only after the database operation around the save ends. During that whole time the tree still carries the embedded nodes, so anyone looking at the test during the wait sees nodes that are not the test's own.

I want the save to be one database operation, opened with a `CDBMethodGuard` on the target. The tree should be restored before `MethodExit`, so that the commit and any reader wait happen with the tree already as it was. The catch is what an undone operation does: it marks the objects it wrote dirty again. If `DiscardEmbeddedResources` deletes the embedded copies right away, that undo would touch freed nodes.

So I add an optional parked vector to `DiscardEmbeddedResources`. The nodes that leave the tree go into it, and the target's `KeepUntilOperationEnds` clears the vector once the operation has ended. I register that callback before anything is embedded, so nothing can fail between making the nodes and parking them.

I also split the embedding into `EmbedForSave`, which keeps `Save` readable around the try/catch. The catch path gives the tree back and rethrows. Re-attaching the signal list link would mark it dirty, so I restore its earlier dirty state. After the write, the open test's root is locked again in the target.

A simpler idea would be to hold off embedding until the reader is gone. That fails for two reasons: the wait sits inside the commit, and a failed sync shows up only at the end. Deep-copying the tree for the save would avoid the visible change but costs far more.

For the tests, the reader wait's bound is fixed at `CReaderWait::BOUND`, too long for a test to reach. `CReaderWait` therefore gets a bound parameter that defaults to `BOUND`. The file commands get a virtual `ReaderWaitBound`, which the fixture overrides with `m_readerWaitBound`. One road sets it to twice `SHOWN_AFTER`, lets the wait give up on its own, and expects the dialog gone before message 11251. A failing sync comes from a `sync_failure::FailFor(path)` hook and should report 4825, the same as a full disk.

The tests should pin down several things. Each tick that sees the wait dialog records the outline, and it must match the outline from before the save. After a failed Save followed by a successful one, the file keeps its inode, unless another program's bytes replaced it. The same holds for the test's own file after a failed Save As.

The subtle case is a file with no trace, signal or band yet. I delete the composite traces and save it, then add a first trace, a `CSignal` and a `CBand`. I make the Save fail either through a reader that is cancelled while waiting or through a sync failure. The next Save must then leave the status at `IDS_DONE` with the same inode and nothing beside the file. It must also read back equal to the test, with one signal and the "First band" present. This is probably where an undone operation and the parked nodes matter: the first failed write may create tables whose rollback has to mark those objects dirty again correctly. Each road cleans up its signal and band so the next road starts without them.